When the division record (registro.csv) is locked by another program, for example a teacher's spreadsheet or a second copy of the game, the line for a finished division should not be lost or squeezed in. A held lock should not count as "unwritable" either. The line should wait and go in, in order, with the next division once the lock is gone. The child sees one short message saying so. If the program closes while a line is still waiting, that line should be printed in full so the teacher can copy it into the record by hand.

The record already has a failure path: `unwritableRecordReportsOneLineAndGoesOn` pins down that a record which cannot be written gives one line starting "repartix: the division was not recorded: ", and the game goes on. A file held by another program is a different case. Nothing is wrong with it, and in a moment it may be free again. Treating it like a broken path throws away a division that could still be recorded. Writing past another writer's lock risks lines that are interleaved or torn. I want the writer to respect an exclusive lock on registro.csv. While the lock is held, it should keep the line rather than drop it.

The shape I have in mind is a `RecordWriter` built from the data folder and a short bound, the `50`, which is probably how long it waits for the lock before giving up on this attempt. `append` returns false when the lock cannot be had in time. It reports exactly one line, which names registro.csv and says the division will go in with the next division. The finished line stays in a queue that can be read through `waitingLines`. On the next `append`, the writer first writes whatever is waiting and then the new line, all under one lock, so the order in the file matches the order of the divisions. Once the queue is empty, nothing more is reported.

I considered blocking until the lock is released. That could freeze the board for as long as a spreadsheet stays open, which is not acceptable in a child's game. A retry timer would get the line in sooner, but it adds state and wake-ups for little gain. Divisions come often, so "with the next one" is soon enough. Writing to a side file would split the record, and the teacher would have to merge it. When the writer is destroyed with lines still waiting, the last resort is to print each waiting line whole, in the same text `RecordLine` produces. The teacher can then paste it in, and nothing is lost silently.

The lock is tried at all now, and tried with a bound, so saving a finished division may no longer finish within the same call. The window tests that read the saved picture or the record straight after solving need to wait for it. So `TestKeyboardPlay` and `TestTeacherFiles` gain `waitUntilSaved()` before they compare files. The window has to offer that call, and how saving is scheduled probably needs a look.

The edge cases are these. First, the header already exists and must not be written twice or touched while the lock is held. Second, the lock goes away between two appends, and both lines must then land in order with nothing reported. Third, the writer is destroyed with the queue non-empty. The destructor's output must contain the line itself and not just a notice, while the file still holds only the header.

For the tests I need a foreign lock from inside one process. `flock` locks belong to the open file description. So a separate `open` plus `flock(LOCK_EX | LOCK_NB)` in the test blocks the writer's own `flock` on its separate open just as another program would, and `release` closes it. One test holds the lock and checks that `append` fails and that exactly one message line mentions registro.csv and "next division". It then checks the file is unchanged, releases the lock, appends again, and compares the file with the header and both lines. The queue must then be empty and nothing reported. The other test destroys the writer under the lock. It checks that the printed text contains the trimmed line and that the record still holds only the header.